A single posting does more disk work than the journal's rules call for, and some of it is redundant. The journal is written under a temporary name and then renamed. Each touched file is opened once to be kept and again to be written. The history and account files are looked at first and then opened separately, so the look and the open can disagree. The commit may also flush the data folder for Tot.dat, whose name never changes.

I want each action to flush, open and look only as often as the rules need, with the same crash guarantees as today.

Today a JournaledChange writes its journal as ".journal.tmp" and gives it its real name only after the content is flushed. The header's rule (a) counts that as content, then folder: two flushes before the first change, plus a rename. Keep reads a file whole through ReadDataFile and closes it. KeepHead opens the file with OpenDataDescriptor and closes it too. Later, the action's own writes reach the file again through SpotOf, a fresh lookup from the data set. Callers such as AppendHistory and the posting's CheckFiles first call LookAtDataFile to learn what stands at a path, and then keep it. So the history and account files each get one look and two opens, and the kind seen by the look is not necessarily the file that gets kept.

The temporary name is only there so that recovery never meets a half-written journal under the real name. If recovery can tell a journal that is merely cut short from one that is damaged, the rename adds nothing. A journal cut short before its flush cannot have let any data file change, so it never began and can simply be removed. With that, the journal can be written under its own name, and name and content may reach the disk in either order until the folder flush. The header comment for rule (a) has to say this. The journal format code needs an IsCutJournal that accepts a proper prefix of the magic, or whole fields up to the first cut one. It must still call an unknown kind or trailing bytes damage, and restore has to use it. The journal writer also has to drop the rename. That code lives elsewhere and still needs a look.

For the repeated opens, I let the change keep the descriptor it used to read. When a file is kept whole with the new Written::InPlace, or kept by its head, the fd and length go into open_. SpotAt then hands them out through Spot.open and Spot.length, so later writes use that same file until the change ends. InPlace also states that the file is only written through its name. NameChanged can then return false for a Whole entry kept that way, and the commit has no folder name to flush for Tot.dat. Otherwise that decision probably falls back to identity checks that cannot always prove nothing changed. This flag is per entry, so I store it in inPlace_ beside identities_, and Add keeps the three vectors in step.

For the look-then-open, I add KeepHeadIfAny, which opens once and reports the kind along with the length and, when asked, the last byte. A missing folder or missing file is kept as absent, the way the putting back expects it. A link is refused with ELOOP by the keeping itself. A folder or other entry comes back as that kind and is not kept, and the caller decides what to do with it. AppendHistory treats anything but File or Missing as EINVAL.

For the posting, the account check moves inside AllOrNothing as CheckAccountFile. The check uses the kept head and returns before the change begins, so nothing is written on a refusal. The rate file is still looked at by path, since the change never keeps it. Tot.dat is kept with InPlace.

There are a few edge cases. A path kept twice keeps only its first fd; HoldOpen closes the second. The destructor runs Undo first and then closes every held fd, because the writers have already flushed through them or the undo has put them back. Tests should pin down four things. A journal truncated at every byte is cut, while a wrong kind or trailing bytes are not. A posting refused for its account file leaves no journal and no writes. A history path that is a folder fails and a link gives ELOOP. Tot.dat written in place is restored correctly after an interrupted commit.